When an item is added through the choice list or by keyword under a member context, the two pricing columns after the flag column get filled with the item's base price (3.5 for 可乐). They should stay blank until real pricing is known, as the direct entry path already leaves them.

In the test table, the Choice and Keyword cases use the `member` context. Their line expectations now carry "3.5" in the sixth and seventh columns, which copies the item price. The Direct case leaves those same columns empty. So the paths through choice and keyword probably run some defaulting step that seeds these columns from the base price whenever the flag column is "1". Copying the list price into what look like derived price fields hides whether a real price was ever worked out. I want those columns left empty. The flag column keeps "1", and the shelf, stock and category columns stay as they are.

I still need to find where the Choice and Keyword paths fill these columns, and drop the copy from the base price. The fallback I rejected is blanking them later in a shared formatter, since the Direct path gets empty values without one. The test should pin down that the flag stays "1" while both price columns come out as "" for Choice and Keyword. The 禁用 category case in the Keyword row should keep its "0" and empty category, and the Direct row should not change.